Tests that wait for main-thread work currently pump only the main dispatch queue, while other main-thread work such as UIKit's run-loop turn and virtual-clock frames is driven separately. Main-thread waiting should go through one shared run loop, and this test should use it.

This test drops the last reference to a main-queue-only object from a worker thread. It joins the worker and checks that the object is only queued, not yet destroyed. It then pumps with DispatchMainQueue::runUntil, with a 5-second limit, until diedOnMain changes. Finally it expects the object to have died on the main thread and the weak pointer to have expired. Main-thread pumping is moving into a single run loop that drains the main queue along with other main-thread work. UITestDriver::turn used to call DispatchMainQueue::drain and then UIKitRunLoopTurn separately, and it now calls the shared run loop instead. So this test should wait through DispatchRunLoop::runUntil rather than the queue-only helper.

I include the new header and swap the call. The DispatchMainQueue include probably stays for the other main-thread checks in this file, but that still needs a look. The test should keep checking three things: destruction is deferred until the run loop is turned, it happens on the main thread once the run loop is pumped, and the weak reference has expired by then.